The Duplicate finder and the File wiper each carry their own copy of the code that puts the form into a busy state during a run and restores it afterwards. Each also has its own message pumping and its own scope-exit helper. This should be shared, so the tools behave the same and the logic lives in one place.

Today TDuplicateFinder::SetSearching disables barMenu, both page controls and the Search, Copy, Move and Delete buttons. It enables btnDFStop and turns on Anim. A local TOnExit undoes all of this when the search scope ends. Pump throttles on FLastPump against kPumpInterval, writes the counts when kStatusInterval has passed, and calls ProcessMessages. TFileWiper has a near-identical SetBusy and its own TOnExit. I'll move this into a shared run object in search_run.h. It takes the animation, the controls to disable, an optional stop button and a pump interval, and it exposes OnPump and OnEnd hooks. The finder keeps a TSearchRun* FRun so that Pump, called from deep in the search, can reach the live run. FRun must be cleared in OnEnd, and Pump must return early when it is null, so that pumping outside a search does nothing. FLastPump and SetSearching go away.

The status writes happen inside the pump, so I need to keep their time counted as Status and not as Messages. A test should pin down three things: the controls are re-enabled and Stop is disabled after a normal or aborted search, Pump is a no-op between searches, and the wiper re-enables its panel and Delete button.